When an error response body has an empty "message" or "statusMessage" string, the refusal text comes out blank, or with only the status code, instead of falling back to the other field or to "Unknown error". Empty strings should be ignored so users still get a meaningful error description.

RefusalText starts from "Unknown error" and overrides it with statusMessage, then with message, each guarded by is_string() and !empty(). The Json type is probably nlohmann-style, where empty() on a string value reports on the JSON value itself rather than on the string's characters. That is likely false for any primitive, so the guard never rejects "". An empty message therefore overwrites a good statusMessage or the default, and a positive statusCode then yields something like "404 " with nothing after it.

I want to check the contents of the string itself. get<std::string>().empty() would work but makes a copy just to test it. get_ref<const std::string&>() avoids the copy, and it cannot throw because is_string() is checked first. A test should cover these cases: an empty message with a non-empty statusMessage keeps the statusMessage, both empty keeps "Unknown error", and a positive statusCode still gets prefixed to whichever text wins.